The trailing comments in the TurnStart test that checks the first turn after board setup sit at different columns. The formatter expects consecutive trailing comments to line up, so this test block fails the format check and adds noise to later changes.

The test TheEndOfTheBoardSetUpHandsTheFirstTurnOver has two back-to-back expectations with trailing comments. The first, on playerValue, puts its comment right after the statement. The second, on turnRecords, is a longer line, so its comment starts further right. A formatter that aligns consecutive trailing comments would move the first comment over to match the second, so the file as it stands does not pass a format check. The fix is purely whitespace: pad the playerValue comment so it starts in the same column as the turnRecords one.

I could shorten the comments or move them onto lines of their own. But that changes wording the test's reader relies on, and the formatter would still want alignment wherever comments stay trailing. The simplest fix is to accept the formatter's layout. Nothing about behaviour changes, so no test needs adding. Running the formatter over the file and seeing it leave the file alone is enough.